The converter caps every surface at a fixed vertex count. Shader names cannot be given a common path prefix, no skin file of each surface's shader is written, and y-up models come out lying on their side. Users of WHOLEMODEL and modes 8 and 9 want control over all four, so that output fits their game's asset layout.

Right now tool_config ends with whole_model, md3_scale and preview_path, and every option lives as a member read from a KEY=VALUE line. I'm adding four new options the same way: surface_limit as an int, where 0 (absent) means 1024, and shader_prefix, skin_out and up_axis as char arrays. The prefix and up axis are short names, so they use name_field_width. The skin output is a file path, so it uses path_field_width. Each one also needs an entry in the config_keys table and a line in the key help text. SHADERPREFIX and UPAXIS are marked true in their text-key entries, but what that flag means still needs a look. The help lists modes 8 and 9 for all four, and WHOLEMODEL as well for SURFACELIMIT, SHADERPREFIX and SKINOUT.

Storing a zero default keeps configs that lack the key working as before. The writers still have to read these fields. Tests should check that 0 turns into 1024, that UPAXIS=Y is recognised, and that a prefix or path too long for its field is handled the same way as the existing text keys.